Map names in match reports each get their own local cache: a hand-written struct that holds a Variant for every entry in MAP_POOL. Every other report key already goes through the shared interned dictionary keys. Map names should come from that same shared mechanism, so there is one cache and one way of making keys, with the same fallback behaviour as today.

Today `map_name` keeps a function-static `MapNames` object. On first use it fills an array of Variants with `godot::String(MAP_POOL[i].name)` and returns a reference into that array. An out-of-range index is clamped to entry 0. This duplicates what `dictionary_key` already does for other text keys in this code (other files use it for region codes, for example). It also keeps a second set of Variant copies of the same strings alive. I will drop the struct and have `map_name` return `dictionary_key(MAP_POOL[clamped].name)`. The clamp stays as `p_map_index < MAP_POOL_SIZE ? p_map_index : 0`.

The return type stays `const godot::Variant &`. That is only sound if `dictionary_key` returns a reference with a stable lifetime, so I still need to check its signature and its storage. I also need to check that the Variant it returns compares equal to the old `godot::String` one. A test should pin two things: map_name gives the pool name for each valid index, and an index at or past MAP_POOL_SIZE gives the name at index 0.